Several test files each build their own TPatches by hand: they construct each TPatch, call SetYear for every year and add it to the set. The same few lines are repeated in every file. I want one shared way to describe a test patch table, so the tests stay short and consistent and a change to how patches are built is made in one place.

Today this test's MakePatches takes each PatchRow and constructs a TPatch with the row's name, an empty tag and its position. It sets 1000 for kYear - 1 on every patch and sets the kYear population only when the optional is present. Then it adds the patch to a TPatches. The MCP areas test does the same construction with a loop over years from 2000. Both call the TPatch and TPatches API directly.

I'll describe each patch as plain data instead: a name, X, Y and a map from year to population. A PatchesOf helper in a shared test header turns that into a TPatches. Here each row starts with {{kYear - 1, 1000}}, and the kYear entry goes into Populations only when the row has one. A patch without a population then has no value for kYear, the same as before. I have to include the new header and keep the kTriangle rows unchanged. The existing expectations should still pass as they are.